The Linux runtime decides between X11 and Wayland over and over: nearly every call in the Linux system file checks which driver SDL started on and branches to the X11 or Wayland helpers. Because of that, the Wayland file can't be read on its own. What Wayland does about host windows, frames, display scale, showing the window and a lost compositor is spread across the shared file. I want each window system to be a self-contained backend, chosen once after SDL picks its video driver, so the Wayland file states everything it does and a new backend can be added without touching every call.

Right now the Wayland file provides only the early compositor probe and a `QuitRequested` that tells a dead connection from a close, using the `wl_display` SDL publishes. The Linux system file calls it through `linux_backends.h` when `OnX11()` is false. That file also keeps the `g_on_x11` flag, set in `VideoStarted()`, and uses it to route `ShowWithoutWaiting`, `DisplayScale` and `QuitRequested`. The header documents a free `MakePresenter` that must throw `StartupError` where a window system has no window surface and no presenter can be made. Nothing in the Wayland file itself says Wayland is that case.

The backend header is becoming a table of calls that each window system fills in. The Linux file will look the table up once by driver name. I'll give the Wayland file its own table, which keeps each answer next to its reason:
- Host windows are refused with a `StartupError`, since start-up picks X11 for a screensaver host's window.
- Window preparation is a no-op.
- The presenter is the only path. If `MakePresenter` returns null, that becomes a `StartupError` naming the missing shared-memory buffers or subsurfaces. SDL's surface here would pull in OpenGL or Vulkan through a renderer, so I won't fall back to it.
- Display scale comes from `SDL_GetWindowDisplayScale`. A non-positive result reads as 1.0.
- Showing is a plain `SDL_ShowWindow` that reports success.
- Window news is always empty, because the presenter's metrics carry scale and visibility.
- The shared pieces come from the `linux_desktop` namespace: startup done, end requested, the run-time error stage, the modal step, and stopping the answer timeout at teardown.

`QuitRequested` can then go into the anonymous namespace, since only the table uses it.

Other files move with this. The include switches to `linux_system.h`, plus the presenter header and `window_settings.h` for the lambdas. The X11 file gets a matching table. Its `BeginTeardown` has to stop the answer timeout itself, because the shared code no longer does it on teardown. The Linux file swaps its flag and per-call branches for a lookup that throws on any driver other than the two. That also covers offscreen, dummy, evdev and an empty name, which the old check listed one by one.

Tests should pin down these behaviours:
- A "wayland" driver resolves to this table.
- An unknown driver raises the "no visible display available" error.
- Asking the Wayland table for a host window throws.
- A null presenter becomes a `StartupError`, not a silent fallback.
- A zero or negative scale reads as 1.0.

I'd also check that a broken connection still exits with status 1 and that a plain close does not.